Many screen tests check drawn text by giving only the text colour, so the check looks at the letter pixels alone. Such a check still passes when the text sits on the wrong background: a box that was never cleared, a list row painted in the wrong colour, or leftover pixels inside the character cells. These tests should state what each text is drawn on, as well as its colour, so a wrong background fails them. In the browser tests, the sprite names, the selected name, the texture label and the "No sprites were found" notice all need their backgrounds pinned.

Today `TextShownAt` has two forms. With a background colour, as in the existing check of "40" in DARKGRAY on LIGHTGRAY, it can judge every pixel of each character cell. Without one, it probably compares only the pixels that the font sets for each glyph. In this file most calls use the short form: "NARROW" in WHITE, "TROOA1" and "ZOMBA1" in WHITE and BLACK, and the two notice lines in WHITE. Those checks would pass if the box behind the text were never filled, or were filled in another colour.

I want every text check to name both colours, so the cells are checked in full. I could leave the short form as an option and change only the calls that matter. But then later tests could keep using it and the gap would come back. The stronger rule is that a background is always given, and the short form probably goes away or stops compiling. That means I have to give every call in the project its real background, not only the ones in this file.

For this file I need the real backgrounds. In the wall texture browser, "NARROW" is the highlighted name in WHITE on BLACK. In the sprite viewer, the name in the input field is WHITE on BLACK, at 120,196 in 640x480 and at 13,56 in the 16-colour 320x200 case. The list entries at 217,195 and 217,205 are BLACK on LIGHTGRAY. The notice when no sprites are found draws WHITE on the LIGHTGRAY box. The grey-name test ends with the same TROOA1 field, so it also gets BLACK. If any of these guesses is wrong, the stricter check will fail, and that is the point.

Two edge cases come up elsewhere. In the info panel, a 32-character sector tag line runs 6 pixels past the panel's right edge. The last cell is then not fully on LIGHTGRAY, so a full-cell check of the whole string would fail even though the drawing is correct. I will check the first 31 characters on LIGHTGRAY and read the final ")" on its own with `TextAt`, foreground only. In the menu bar, the "_" check at 639-45 overlaps the "H" drawn in the same cell, so a background-aware check cannot hold. I will replace it with a pixel check of the underline row, which is what that line was really testing.

Other calls need the same treatment with their real backgrounds. The number and reference prompts, including the RED warning lines, and the two-integer labels are on LIGHTGRAY. The status line "Editing … on E1M1" is also on LIGHTGRAY. None of these tests change what they cover; each check only gets stricter.

After this, each browser test should fail if a name, list row or notice is drawn on a wrong or uncleared background, and should still pass as written for the current drawing code. The box-corner and pattern checks in these tests stay as they are. The new background arguments are what lock down the area around each piece of text.